The KVN window's show entry point is being renamed to FormShow, and these hub tests still call it by its old name, windowShown, so they no longer build. The tests should call FormShow and keep checking exactly the same behaviour. Without an endpoint, nothing is sent. The first show makes one hub request. Showing the window again while the countdown runs makes no new request. The long applySale calls should also be wrapped for readability.

Right now the hub tests drive the KVN window through windowShown() in three places. One is the no-endpoint test, which expects nothing to be sent or reported. Another is the first-show test, which expects exactly one request and label_delay reading "60". The last is the re-show during the countdown, where hub.requests.size() must stay at 1. Since the show handler is now FormShow, these calls have to follow it. I could keep windowShown as a thin forwarding alias so the tests stay untouched, but then the window would have two names for one entry point. The tests would also stop exercising the name that is actually used. So I rename the calls and leave every assertion as it is. The behaviour under test does not change, only the name.

While in the file, I am rewrapping the applySale call for the fleet-carrier MarketSell so the j(...) argument starts on its own line. The JSON text stays the same: MarketID 3708733696, steel, Count 720, and the rest. That keeps the reduced-before-hub-answer check intact. The hauler integration test needs the same rename and the same wrapping. I also still need to grep the project for any remaining windowShown callers, probably in other tests or UI wiring, so nothing is left calling the old name.